The command-line loader can keep a journal of each upgrade, forward records to the line's database and refuse any firmware other than an approved SHA-256. The production window cannot do any of this, so a station run from the Qt window leaves no trace and will flash whatever image sits at Firmware=. I want loader.cfg to accept Report=, RecordsDb=, StationName= and FirmwareSha256=. Each upgrade the window starts should leave a record in the journal and in the database. Only the pinned image should reach a module. A wrong image or a malformed pin should fail visibly and say why.

Today the window is configured only by the settings keys it already knows, such as Prodmode, Firmware, Comport and Pacing. It runs an upgrade and shows the outcome on its status line, and nothing about the run outlives the window. The CLI already has the record machinery: a report file, a unit record per session and a database forwarder. The pin check is being built there now. If the window had its own copy of any of it, the two front ends would drift apart. So I am moving the unit record and report file code into records, next to the journal, and adding the approved-image helpers there. The CLI then calls them through records::, and the window can use the same pieces.

In the settings, the four new keys default to empty, which means not used, so existing loader.cfg files behave as before. The window should probably drive the pin the way the CLI does. It sets the expected SHA-256 on the controller, so a mismatched image fails as a file failure before the wake-up and no data frames are sent. On such a failure it adds a note naming both hashes. The CLI puts that note on stderr. The natural home in the window is the status line's tooltip, with the status itself reading "Failure : couldn't open file".

A malformed pin is the awkward case. The CLI turns it into a usage error with exit code 2, but the window has no command line to reject. I would rather it start nothing and show the same file-failure status, with a tooltip that names FirmwareSha256= so the operator knows which line of loader.cfg to fix. Because no upgrade starts, no record is written for it. That matches the idea that every upgrade which starts leaves exactly one record.

The records need the station name from StationName=. They also need the approved hash next to the hash of the image that was actually read, plus the image size, a record id and the count of data frames sent. On the database side, forwarding has to finish before the window goes away. Otherwise a quick close loses the row, so I need to check where the window's shutdown waits for the forwarder.

The test should run a real PostgreSQL server with the records schema and pass its ODBC environment through setenv, unsetting it afterwards. The first window, pinned to the SHA-256 of "abc", flashes a three-byte abc.bin to a module expecting one upgrade and reports "Upgrade OK" with End() returning 0. Then two windows run against a module that must see no session at all, which I confirm after SIGTERM by looking for "0 sessions" in its stderr. One is pinned to a different 64-digit hash and its tooltip must contain both hashes. The other is pinned to the literal "abc" and its tooltip must mention FirmwareSha256=. Both must show the file failure and return 1.

Afterwards the journal must hold exactly two lines. The first records success with station line-a-3, firmware_size 3, both hashes equal to abc and a 32-character record_id. The second records the failure with the other hash as approved and zero data frames sent. The unit_records table, ordered by started_utc, must hold the same two rows.